When any of the game's Lua callbacks never returns, the whole window hangs and the only way out is to kill the process. This covers the main chunk of data/wrap.lua, wrap_init, UI_Loop, render, gcstep, UI_Key, and the reload hand-over callbacks de_fuckshit and fuckshit. A call still running after 3 seconds should be ended and shown on the error screen as a script error. The message should name the callback and the data/wrap.lua line it was at. A reload should still go ahead, Escape should still quit cleanly, and slow but finishing work under 3 seconds must not be flagged.

Today the error screen already reports a script call that fails, as the test just before this area checks. A call that loops forever never fails, though. The host waits on it forever, so the window freezes and no message appears. This matters most during watched editing: one stray `while true do end` in a saved file locks the session. The fix has to cover every place the host enters Lua. That means the main chunk at load, wrap_init, the per-frame UI_Loop, render and gcstep, UI_Key on a key press, and both sides of the reload hand-over.

The wanted message is exact: the callback name, then "has been running for 3 s without returning; it was at data/wrap.lua:" and the line. That line should be the body of the loop, not the function header. To interrupt a running call and still know its current line, I probably need a check that runs inside the Lua VM while it executes, for example a periodic debug hook armed when a call starts. A plain timer around each call would not work, because it can only fire after the call returns. Once the hook sees that more than 3 seconds have passed, it raises a Lua error carrying that text. The existing script-error path then shows it like any other failed call. Where the host enters Lua is a single shared call path, I can arm and disarm the hook there once. Any direct calls that bypass it still need a look.

Edge cases: the limit is per call, so a wrap_init that spins for 2.5 s must pass with no message. For the hand-over, a stuck callback must not block the reload, and the next state has to run afterwards. For fuckshit, the test makes a second save to v2 and does not expect the error text, because v2 then runs normally. After the error, Escape must exit with code 0, and stderr must not contain "Error at". The interrupt has to behave as an ordinary script error, not as a crash or an unhandled Lua panic.

The test runs each callback in turn. It writes a looping definition, or a looping main chunk, after a known counting game. It works out the expected line from that game's newline count, fires the right trigger (a start, a save, a key through xdotool, or a second save), and waits for the exact message. Where a next state should draw, it also checks that error text is shown. A second test pins down the 2.5 s load that finishes in time, so the limit is not set too tight.